The standalone test NNTP server prints only "(TLS)" when it listens with TLS. Someone pointing the newsreader at it has no way to check its self-signed certificate when the program asks whether to trust it. The startup line should also print the certificate's SHA-256 fingerprint.

Today main prints "listening on 127.0.0.1:" plus the port. When server.isTls() is true it appends the bare " (TLS)". The client now refuses self-signed certificates. It asks the user to trust one by its SHA-256 fingerprint and keeps that fingerprint in the server record. So whoever runs this server by hand needs that fingerprint to compare against the question box. I print server.certificate().sha256() as upper-case hex pairs separated by colons. That matches what the client tests build with toHex(':').toUpper(), so a person can compare the two directly. I keep it on one line rather than the four-line form the dialog boxes use, because this is console output.

I build the TLS suffix once with QStringLiteral(...).arg. The plain case stays an empty QString, and both branches of the conditional share the QString type. The suffix is built even when TLS is off, and server.certificate() is called then too. Probably that just returns an empty certificate, but I should confirm it cannot fail. I should also check that NntpTestServer actually has a certificate() accessor returning a QSslCertificate. No test covers this console line, and checking it by hand is enough.